The simulator's check flies every ball one after another, so large checks leave most cores idle. It should fly balls on several threads, chosen with `--threads`, and the report must be exactly the same whatever thread count is used. Several quieter problems belong with this. A ball step that runs out of contact passes should be reported once by the check, not once per thread. Sweep should refuse a binary or endless input at its first line instead of reading until memory runs out. `--seconds` values that round to no step, and `--threads 0`, should be refused with a clear reason.

The check command now flies its balls in sequence, and the old `--seed` help says the seed drives "the directions and of rand()". That probably means respawns draw from the process-wide rand(). Shared state like that cannot be split across threads without the outcome depending on scheduling. So the threaded check needs each ball to draw its direction and respawns from a generator of its own, seeded from the seed and the ball's index. Only then is the report identical for any `--threads`. My part here is the test file, which has to pin that promise down so a later change can't quietly break it.

A determinism test only means something if the respawns actually change the result. The current `roomCourse` fixes the half-width at 125 file units, which is 25 course units. Slow balls there would mostly bounce about without leaving, which says little about respawns. I'll turn the constant into a trailing parameter with the same default, so every existing caller is unchanged. Then a room of 75 file units gives a room 30 units wide, and with the ball radius 0.6 a respawn beyond 14.4 in x or z lands outside it. At `--speed 0.5` with 40 balls, the count that left depends on every respawn drawn. The second case uses the existing open room with the -z wall missing, where fast balls bounce for 10 seconds until they find the gap. For each case I'll run `--threads 1` and `--threads 2` and require the same status, stdout and stderr. I'll also require that some balls, but not all 40, left; otherwise equal output could be trivially equal. Status 1 is what a check with escaped balls returns.

The pass limit needs its own test because threads change how it could be reported. A room 2 units wide, at half 5 file units, leaves a free span of 0.8. Crossing it at 5000 units a second in one 10-second step means roughly 60000 bounces, well beyond the step's 10000 passes. With 3 balls and two threads, I'll expect status 3, zero balls left, and exactly one stderr line saying "3 of 3 balls had a step that needed more than 10000 contact passes". That way the check summarises the limit once instead of each worker complaining.

For sweep, reading the whole sweeps file first means /dev/zero, or an endless stream of non-newline bytes, just grows memory. I'll run both under `timeout 10` through the prefix argument of `commandLine`. /dev/zero should fail with status 2 and the exact message about a NUL byte at line 1. A `tr` of zeros into 7s fed as /dev/stdin should fail with the line-longer-than-1024-characters message. Exact stderr text keeps the wording stable and proves the refusal happens at the first line.

Two usage cases join the bad-arguments table. `--seconds 0.001` at the default dt rounds to zero steps and would pass every ball unchecked, so it must be refused, naming "--seconds 0.001 at --dt 0.0166667 is no step". `--threads 0` must say it has to be at least 1. The matching option parsing and the zero-step refusal go into the command-line code; the sweep reader and the per-ball generators need their own work elsewhere.

Some edges need care. The timeout wrapper turns a hang into a failed status rather than a stalled suite. The tiny room must stay non-degenerate at 5 file units. The open-room check relies on `--seconds 10` being long enough for some balls to escape, but not all of them.